There is no way to ask `scan` for only the models nobody has touched in a while, which is the question people ask when they want to free disk space. Add `scan --unused-for DAYS` that keeps only entries last read more than that many days ago, in both the table and `--json`. Bad values should fail with exit status 2 and a clear message. Separately, the newer sources such as GPT4All and Jan should appear in the per-source totals under `scan`, in source order, only when they actually hold something.

Today `scan` accepts options like `--folder`, `--no-loose` and `--json`. Its entries already carry a last-used time next to the modified time, and the table has a LAST USED column, but nothing filters on that time. The user has to read the column and do the date arithmetic by hand. A days threshold on the command line answers the real question, what can I delete, directly.

The value needs strict parsing, because a typo should not quietly widen or empty the list. A missing value should give "missing value for --unused-for", like `--folder` does. Zero should be refused with "--unused-for needs a positive whole number of days". Negative numbers, decimals and trailing junk should also be refused, and the message should quote the offending text, for example `not "-3"`. That points to a whole-string integer conversion that rejects anything partial, not a lenient `toInt` that might accept a prefix. I will put these cases in `statuses_data` so each one pins exit status 2 and its message fragment, alongside the existing usage errors.

Filtering should happen once, on the scan result, before it reaches the table or JSON output. Then both outputs agree, and I avoid filtering separately in each renderer. The comparison is "read longer ago than N days", measured from now. The test builds two sparse 2 MB files in a folder added with `folders add`, with access times set through `Fixtures::setAccessed` to 100 and 80 days back. The expectations are clean: with 90 only `custom-old-2000000` remains, with 70 both remain, and with 101 none remain. I avoid a threshold at exactly the file's age, because test setup and the scan run at slightly different moments and that boundary would be flaky. The filtered table must still start with the `ID ` header and keep the `  MODIFIED  LAST USED  PATH` columns, so filtering must not change the layout or drop the header when rows disappear. Whether an empty result prints only the header or a note is something I still need to check in the renderer. The JSON side is pinned only through the ids in `models`.

The scanners for the later sources exist, and other parts of the app are starting to show them, for instance the sidebar rows for Jan and ModelScope. The CLI totals table should follow the same rule: a source gets a row only while it holds something, in source order. I need to check how the totals builder picks its rows and make sure the newer sources are included in that same pass rather than dropped or added as a special case.

For that test I create a home with `jan/models/x/x.gguf`, `.cache/gpt4all/m.gguf` and `.lmstudio/models/p/r/m.gguf`, then run `scan --no-loose` so loose files do not add a row. I locate the line starting with `SOURCE ` and take the label before the first double space on each of the next three rows. The expected labels are exactly LM Studio, GPT4All and Jan, in that order, followed by an empty line. That pins both the ordering and the rule that empty sources are omitted.

Help text and any completion or usage listing probably also need `--unused-for` with its DAYS argument. I will look at where the scan options are documented so the new flag is not left out.